When one thread cancels the first tick while another thread is still removing a listener, the tick id gets reset to -1 too early, as if no listeners were left. The tick id should stay in place until every listener, including one still being removed, is gone.

Right now cancelFirstTick calls removeTick, takes fMutex, scans the first fNumTicks slots of fTickRoom and returns as soon as it finds a non-null fTarget. If it finds none, it stores -1 into fTickId. The slot of a listener that another thread is still removing now seems to have its fTarget cleared at the start of removal, with fRemoving marking the slot as still busy. The scan sees that slot as free, so the id gets dropped while the removal is still going on.

I could move the clearing of fTarget back to the end of removal, but clearing it early probably stops a listener that is going away from being ticked, so I would rather keep that. Instead, the scan also counts a slot with fRemoving set as occupied, which is how it behaved before. fRemoving is read as a plain field here, so I need to check that it is always written under fMutex. I also need to check that whatever finishes the removal resets fTickId if that slot turns out to be the last one, or the id could stay set for good. A test should hold one removal partway through on one thread and cancel the first tick on another. It should check that fTickId is kept until the removal finishes.